Outside the copy itself (removing an old snapshot, the dry run, the end of a run), the run controller updates the status line, detail text, progress bar and transfer animation. The reader that follows rsync's output also writes these same controls during the copy. The reader should be the only writer of its controls, and a run must still work when some of them are missing.

The reader already holds the job-state label, display text, progress bar and animating view (m_jobState, m_displayText, m_progressBar, m_animatingView). It only exposes the alert presenter. The controller probably writes those widgets on its own for removal, dry run and end of run, so two places own one control. Each of those places would also need its own null checks. Handing the controller getters for the widgets would keep that split. So I am giving the reader a few narrow calls instead: showStatus, clearDisplayText, setProgressIndeterminate, stopProgressAnimation, resetProgress and showIconInstances. Each one does nothing when its control is unset.

resetProgress sets the bar's value to 0 and its maximum to 0. The controller's call sites then need to move onto these calls, which still needs a look across the run code. Tests should pin down two things. A reader with no controls must accept every call quietly. A reader with controls must show the given status text, an empty detail text, and a bar at 0 of 0.